The rule that capturing on a rook's home square ends castling with that corner for good is written out by hand, as four square comparisons, inside the code that plays a game move. Other castling checks should be able to ask the same question without copying those comparisons, so the corner rule has one definition.

Right now PlayGameMove tests whether the target is SqA1, SqH1, SqA8 or SqH8. If the square is occupied and MoveCount there is under 200, it bumps that count, so a rook that arrives later is not taken for the unmoved one. The comparison and its explanation live only there. Other castling work, such as reading the king from the board in GenerateSide and dropping rights at set-up, makes this corner question likely to come up elsewhere. A copy would be easy to get subtly wrong. So I put a small inline predicate beside the square enum, MakeSquare and IsPlayable, and move the explanatory comment onto it.

The call site keeps its own checks. The square must be occupied and the count must stay capped at 200, because those are about the move being played, not about the square. Behaviour should not change. A test should pin down three things. A capture on h8 stops black short castling, even after another rook later reaches h8. A capture on any other square leaves MoveCount there untouched. A quiet move onto a corner does not bump the count.